The connection class mixes two things: the general connection the ledger code uses, and SQLite-only work on database files, like opening a file aside, checking a ledger file, reading a number from a file, copying files and decoding recorded change sets. Everything that touches the ledger depends on SQLite details as a result. I want the general connection kept apart from the SQLite-specific parts. Callers that need file-level SQLite work should say so plainly. Backup, restore, import and undo must behave exactly as they do now.

Today the ledger code reaches SQLite through `SqlConnection`. That one class is the type passed around, for example `Memos(SqlConnection &db)` and `MakeCopy(SqlConnection &db, …)`. It also holds statics that work on files and on recorded change sets: `OpenAside`, `Open`, `CheckWholeLedger`, `QueryNumber`, `CopyFile` and `ReadChanges`. I am moving the SQLite implementation into `SqliteConnection`, and its implementation file (the one with the session and changeset calls) becomes `SqliteConnection::BeginRecording` and so on. `SqlConnection` stays as the type that code holds and passes.

In this test file the calls that open or check a file by path go to `SqliteConnection`. That covers `OpenAsideInThisForm`, `VerifyOfferedCopiesWhole` and the after-restore check on `DatabasePath()`. The file then includes `db/SqliteConnection.h` in place of the old header. `OpenAsideInThisForm` still returns `std::unique_ptr<SqlConnection>` and `Memos` still takes `SqlConnection &`. That only compiles if the new header brings in the base type and the opened connection converts to it, so I need to confirm both. The same change reaches the backup code, the ledger-opening code, import reading and another test. `ReadChanges` is the odd one. Decoding a change set is session-extension work, so I make it a const member and `ChangeJournal` calls it through `Db()` instead of statically. Its other callers still need a look.

No behaviour should change. The existing backup and restore tests should still pass unchanged. That includes the kill-at-step cases, the rule that offered copies check whole and have a `Member.kwl`, the rule that no `Kinward.db-*` side files appear beside them, and the state after a restore or a step that is not restored.